Opening a work in the Logo program is a no-op on this host today. The shell should start the Logo program with the work in the right folder. When a target size is configured, it should then find the program's top-level window, restore it, place it at the top-left corner with that size, and bring it to the front. If no window turns up after a few tries, the pupil is told to click again. Pupils expect the program window to arrive where the classroom layout puts it, as it does on Windows.

Right now SHELLMWEXE has an empty body, so nothing starts. The host services class can already open a document with its associated program, beep and show an error box. It has nothing that starts a program and returns a handle to the process, nothing that waits for the program to get ready, nothing that enumerates top-level windows and asks which process owns each, whether it has an owner or whether it is visible, and nothing that moves, restores or raises a window. Without those, the start, wait, search and place sequence cannot be written.

I am adding each of those as a virtual on the host services interface, instead of calling X11 or process APIs straight from the form. That keeps the form code host-neutral and lets the test double record starts, terminations, placements and raised windows while still acting for real. It also lets the double swallow the modal message box, which would otherwise block a test. Processes are named by an id and windows by a native handle, with 0 meaning "none" for both. The idle wait comes back as Idle, TimedOut or Failed so the caller can keep pumping events while the wait times out.

For edge cases: a process that cannot be started gives 0. A process that ends during the search should be released and report no window. A process that stays alive without a window gets terminated. Tests should check that a successful start places the window with the configured size and raises it. They should also check that an unreachable window leads to termination and the retry message.